The map-view benchmarks boot the test cartridge with their own copy of the core set-up: they read the ROM file by hand, start a fixture core, keep a separate picture buffer and point the core's video output at it. The map-pass test and the new extension-pass benchmark need the same thing, and each copy can drift apart. I want the benchmarks to open and run the cartridge through one shared test-side way of doing it. I also want every benchmark to skip cleanly with "scene unavailable" when its scene cannot be built, not only some of them.

Today `cartridge_scene` opens `test-cartridge.gba` under `VANTORIN_BINARY_DIR` with an `ifstream` and reads it into a byte vector. It calls `fixture_core_start` with zero frames, sizes `Scene::video` to `GBA_SCREEN_W * GBA_SCREEN_H` and points the core at it with `setVideoBuffer` at stride `GBA_SCREEN_W`. Then it runs `CARTRIDGE_BOOT_PASSES` frames. The `Scene` therefore holds a `FixtureCore` and, next to it, its own `video` vector, even though `FixtureCore` already carries a `video` member. The frame the palettes are learned from is built by OR-ing `OPAQUE` into that private buffer. The map-pass test does the same dance with a `Driver` that owns a `FixtureCore` and a separate `video` vector. This is the duplication I want gone.

The shared piece is a `TestCore` with `test_core_open` taking a path, `test_core_run` and `test_core_close`. It owns the core, its picture buffer at the screen stride, and presumably the silenced logger that `fixture_rom` used to set up. `fixture_rom.h` keeps its names by aliasing `FixtureCore` to `TestCore` and forwarding `fixture_core_start`, `fixture_core_run` and `fixture_core_free` inline. So callers that build a ROM image in memory still work, going through the image-taking open. In the benchmark, `Scene::core` becomes a `TestCore`, the separate `video` vector goes, and the frame copy reads `s->core.video`. `cartridge_scene` shrinks to opening the path and running the boot passes. The includes for `fstream`, `iterator`, `fixture_rom.h` and `platform/mgba.h` go, and `test_core.h` comes in. I could have kept the benchmark on `fixture_core_start` with its file reading. But then the file-loading and buffer wiring would stay in two places, and the benchmark still needs to open by path, so the path-taking call is the right entry.

The second part is local to the benchmark. `BM_Pass`, `BM_Learn`, `BM_Render` and `BM_Align` each repeat the same steps: look up the scene, check `s->ok`, call `SkipWithError("scene unavailable")`, then call `prepare` at height 320. `BM_SaveCachedRender` calls `scene(MAP_30X20)` and `prepare` with no check at all. I'll pull this into one `start_pass` that returns false after skipping, so every benchmark, `BM_SaveCachedRender` included, handles a missing scene the same way. The loops then read the reader through `p.scene->reader`, which `prepare` already records. `BM_Pass` hoists that pointer out of the timed loop so the loop body does no extra indirection compared with before.

Edge cases: if the cartridge file is missing or the core refuses it, `test_core_open` has to return false without leaving a half-built core, so that `s->ok` stays false and the cartridge benchmarks skip. The synthetic 30×20 world scene is probably always buildable, but it now goes through the same check anyway. The buffer `TestCore` hands the core has to match `GBA_SCREEN_W * GBA_SCREEN_H` at stride `GBA_SCREEN_W`. Otherwise the frame copy, which loops over `core.video.size()`, would pick up padding columns. That needs a look in the new helper.

Alongside this, the map-pass test moves from `d.fc` to `d.gba` and drops its own buffer and `setVideoBuffer` call. `fixture_rom.cpp` loses its logger, its 32-bit `color_t` assertion and the core start/run/free bodies, which now live with the test core. The build probably needs the new source added to the test and benchmark targets, and that still needs checking.

For testing, the existing map-pass test already pins the important behaviour. With only BG3 shown, the rendered map must equal the frame pixel for pixel, and that breaks if the shared buffer's stride or size is wrong. For the benchmarks, the check is that the cartridge scenes still build and report a nonzero `match`, and that a missing cartridge yields skipped runs rather than a crash.